Several test files each carry their own copy of the same helpers: reading a file back as text, building S-record program files, and forking a program with its input and output redirected to files. The copies differ slightly in detail and have to be fixed in several places. The shared command-running header should offer a way to start a program and leave it running, with output optionally sent to a given descriptor or discarded. It should stop depending on the image-test helpers just to read text, so every test builds on one common set of support code.

Today runCommand in this header runs a shell line through std::system, sending stdout and stderr to temporary files. It reads them back with a local lambda built on readBytes, which is why it includes image_test_support.h. Meanwhile the signal/cleanup test has its own fork-and-exec spawn, its own readText and its own S1 record builder, and the sim program test has yet another readText. I want one text reader in a small text_files header and one spawn helper here, next to runCommand, so the header depends only on what it needs.

The spawner takes the words by value so the child can hand out mutable char pointers to execv. In the child it points stdin at /dev/null and opens stdout and stderr with O_CREAT|O_TRUNC. It exits with 127 if exec fails. The parent just gets the pid back and is responsible for reaping it. I am extending it beyond the old copy in two ways: an empty path sends that stream to /dev/null, and an optional outFd lets a caller pass a pipe or file it already holds for stdout. A caller that wants to read output while the program runs probably needs that. I keep the child side plain, with no error checks on open or dup2, matching the existing copy. runCommand now removes its temporary files itself, after reading them, instead of inside the lambda.

The signal test switches to spawnProgram, readText and a shared programText/writeText for its .mot file. The sim test imports readText. Other users of image_test_support.h may have relied on this header including it transitively, so that still needs a look. Tests should pin down that a spawned program's output lands in the file, that an empty path discards it, and that a bad program path gives exit code 127.